The "Ask Tavlen" assistant on the home shell does not work well from the keyboard. Someone who focuses its round button and presses Space should be able to Tab straight into the open panel: its close mark, question field and send button. Focus should stay inside the panel while they move through it. Esc should close the panel whether focus is on the button or anywhere inside it. Focus should then land back on the button with its keyboard focus ring visible. That ring should follow the button's round outline, not a square box, so the corners look the same as when the button is not focused.

The shell already has a test that opens the assistant and checks that, once the panel closes and is destroyed, focus is back on the button. What is still missing is keyboard behaviour. I need to look at how the panel is put into the widget tree. If it is hosted as an overlay away from the button, which is likely, Tab from the button will probably jump to whatever comes next in the shell, not into the panel. The fix is to make the panel the next focus stop after the button, for example through the tab order or by moving focus when the panel opens. Esc is a similar question. It may only be handled in one of the panel's children, so I need to check that it closes the panel from the button, the close mark (aiChatClose), the field (aiChatField) and the send button (aiChatSend).

Returning focus is not enough. Pressable exposes keyboardFocused(), and the ring should show after an Esc. So focus has to come back with a keyboard reason, not a plain or popup-close reason that would hide the ring. I also want the ring painted on the button's rounded shape, not a rectangle around the widget bounds. That is a painting change in Pressable or in how this button configures it, and I should check that other Pressables keep their current ring.

The test is data-driven over the four start points. It focuses the button with a tab reason, presses Space, and then walks with Tab until focus reaches the target. The walk is capped at six steps, and after each step the test asserts that the focused widget is inside the panel. Then it presses Esc. It checks that the assistant is closed, the panel is gone, and the button has focus with keyboardFocused() true. Last, it compares a grab of the button against a grab taken after clearFocus(). The pixel at the top middle, at row 1, must differ, because the ring is there. The pixel at (4, 4) must match, so the corner stays untouched.